Stores that already hold messages from before search indexing existed cannot have those older messages found by search. Only messages written from now on land in the index. The older ones should be indexed in the background by the writer. This must not hold back new writes by more than a short moment, and it must not fight the writer for the store. Users also need to see how far that backfill has gone. Separately, the alerts a message raised as it came in should travel with it to the store, so a later search can find messages by alert.

Today the writer header has Enqueue take only a record and a station. The writer loop only writes what is queued and reports waiting writes, the pending file and refusals in WriterStatus. The session layer is getting a search index that the session fills in the same transaction as each insert or delete. It also gains an IndexOlder hook that indexes a bounded number of pre-existing rows and reports progress. The base version returns nothing, so stores without an index opt out. The writer is the natural place to drive it, because it owns the session and the transaction.

I'll add an indexBatch limit to WriterLimits, defaulting to 1000. I'll add a search::IndexProgress to WriterStatus, an olderToIndex_ flag that starts true, and an IndexOlderOnce step. The step runs only when the queue is empty, nothing is spilling and the writer is not closing. It runs one Begin/IndexOlder/Commit and clears the flag once progress is absent or finished. Keeping batches small and running them only between writes means new messages wait at most one batch. A separate thread or connection would contend for the file. A refusal during indexing is treated like a write refusal and pauses the loop. WaitForWork also has to wake for pending indexing while not in refusal, or the backfill would stall on an idle receiver.

Enqueue takes an alerts vector as well, carried on StoreOp. The Delete op's initializer needs the extra field. Tests should pin down that indexing finishes across several batches and that status reports done and total. A store without an index should leave the status at zero and stop trying. Queued writes must go ahead of indexing, and a refused batch must roll back and pause the loop.